When the word line on the main window shows a long word (for example twenty wide letters plus the score in brackets), the text is too wide for its label and runs off both sides of the band behind it. The whole line should always be readable inside that band. Long words should be drawn in smaller letters, and a later short word should return to the normal size.

Right now SetWordLine just converts the text and calls setText on Label1. That label gets a bold Comic Sans font at a fixed 16-pixel size in MakeLineLabel. Nothing checks the rendered width against the label's width, so a long enough word spills past the band. I'll fix this inside SetWordLine. Each call starts from a copy of the label's current font, reset to the full size. While the line's horizontalAdvance is wider than Label1->width(), I drop the pixel size by one, and I stop at a floor of 8 pixels so an absurd input can't shrink the text to nothing. Resetting to full size every time is what lets a short word grow back after a long one. Copying the existing font keeps the family, the bold weight and anything else already set. I only call setFont when the size really changes, which avoids needless relayouts. I'll name the 16 and the 8 as constants and have MakeLineLabel use the same one, so the two starting sizes can't drift apart.

The test should first confirm that the long line is wider than 221 pixels at size 16, so it really overflows. Then it should check four things: the text is kept unchanged, the size ends up below 16, the measured width fits the label, and the font is still bold. Setting a short word like "ALMA (24)" afterwards should bring the size back to 16.